The "Zmiana hasła autoryzującego" window opens empty. It has only a name and a caption, so nobody can change the authorising password of the cash-register modem or the LAN multiplexer from the program.

The window needs three password fields: the current password and the new one entered twice. It should refuse bad input with clear messages and write the new password to the device. After that it should reconnect, so the program keeps working with the new password.

Each change should be recorded in a history log that the user can open from the window. Passwords must not appear in plain text in that log.

Today TfZmianaHasla's constructor registers the global pointer and sets a name and caption, and nothing more. There are no controls and no handlers, so the work has to be built from scratch.

The form gets three masked edits and two buttons. The edit mask allows 8 characters and shows the password character '*'. One button saves and the other shows the history. Validation goes in SprawdzPola, which shows a message and stops at the first failure:
- The current password must appear as ":" + password + ":" on the first line of konfig.txt.
- The current password must be 8 characters long.
- Both new entries, after trimming, must be 8 characters long.
- The two new entries must match.
- The new password must differ from the current one.

I will keep the message texts and the one MB_APPLMODAL case exactly as the operators expect them.

Writing the request file is the same job the ring-count form already does by hand: "#" plus the register number, two "#" lines, then "$" plus the value. Copying that loop a second time would be wrong. Both forms should call one helper, TworzPlikZadaniaModemu, which takes a flag for secret content, and uIlDzw gets trimmed down to call it too. The password request file holds the new password. It is deleted right after WywolajZapis(__ModHaslo, ...) returns, whether or not the call succeeded. Success is then judged by NumerBledu equalling OK; otherwise ObslugaNumeruBledu reports the error.

The history goes to modhaslo.log, opened in append mode with CR LF line endings. I wrap it in a small class that owns the FILE handle and throws EInOutError on open, write or close failures, so a short write is never ignored. The log is opened and konfig.txt is backed up before anything is sent to the device. That way a failure there aborts the change before the password is altered. KopiaZapasowa and NazwaKopiiZapasowej probably live in the file-utility layer and still need a look to confirm their semantics.

The log records konfig.txt before and after the change, so those copies must have their passwords masked. MaskujHasloWLiniiKonfig reads the port from the second tab field and looks for ":MUX" followed by '2' (modem) or '5' (LAN). It then goes to the fifth tab field and replaces one colon-separated piece with eight asterisks: the second piece for a modem, the fifth for LAN. The replaced piece ends at the next colon or at the end of the field. Any line that is shorter than expected, has no MUX marker, has another kind, or has too few colons is returned unchanged rather than guessed at.

After a successful save, the program reconnects only if GrupaMux's ItemIndex is 2 or 5. Those values probably mean modem and LAN; I will treat them as such through named constants. The new password goes into both LiniaHasloAutor fields. For the modem, bRozlacz is clicked before KlawPolacz; for LAN only KlawPolacz is clicked. The "after" copy of konfig.txt is logged only once the reconnect has run. The history button opens the log in the text editor, or shows a message when the log does not exist.

Tests should pin the masking function:
- a modem line and a LAN line, each with the right piece masked
- a password at the end of the field, with no trailing colon
- a line with no tab
- a non-MUX port
- kind digits other than 2 and 5
- too few fields or colons, left untouched

The validation order and messages are also worth covering. For the shared helper, tests should check the register number falls back to 1 when it is 0 or above 99, and that the four lines are written exactly as before.